A few helper functions in this test file, such as the one that slices bytes out of a frame and the one that checks a swapped voice burst, sit at global scope with external linkage. Their generic names can clash with helpers in other test files linked into the same binary, and compilers warn about them. The file-local test scaffolding is also split across two separate blocks far apart. All of it should stay private to this file and sit together near the top. The tests must behave exactly as they do now.

Right now the first anonymous namespace closes just after the `TS2` constant. So `at` and `expect_swapped_burst` are defined at global scope with external linkage. A name as short as `at` could easily be defined again by another test file in the same test executable. That gives a duplicate-symbol link error if the signatures happen to match. Warnings like missing-declarations also point at these definitions. Much further down, a second anonymous namespace holds the call-scenario types `CallStep` and `CallScenario` and the slot-type constants.

I could mark the two functions `static`. But the file already relies on anonymous namespaces, and having two separate ones is part of the untidiness. I would rather have one block. I'll move the closing brace of the first namespace past the helpers and bring the scenario structs and constants up into the same block. Then the second namespace goes away. The definitions themselves stay exactly as they are.

Moving the constants up does have side effects I need to check. `TICK`, `HEADER`, `A`, `B`, `END` and the rest become visible to every test between the top of the file and `OneCallPerSlotEndedByTerminatorOrWatchdog`, not only to that test. If an earlier test declares a local called `A`, `B` or `END`, it would now shadow the constant. That still compiles, but it could trip a shadowing warning or confuse a reader, so I need to look. `CallScenario` uses `call_end`, which must be declared before the new, earlier position. It probably comes from a header included at the top, but I should confirm. There is no behavioural change to test. What matters is that the file still compiles cleanly and every existing test passes unchanged. It is also worth checking the other test sources for a global helper with the same name, to see whether a clash was already close.